Today the configuration object carries both the configuration itself and everything about the live directory connection: server address, port, security, CA file, bind DN and password, the subtree DN and the bound connection. Loading, connecting by URL and saving all read and write those fields on the configuration. The result is that a rule-set and form document is tangled with who is logged on and where. The connection state (server settings, subtree DN, typed credentials, bound connection) should live separately from the configuration. Loading and saving should take it alongside the configuration, so the configuration describes only rule sets and forms.

Right now LoadFromDirectory takes only a Configuration. It reads configuration.serverAddress and returns NoServer when it is empty. It keeps the bound connection in configuration.connection and loads the subtree at configuration.subtreeDn. LoadSubtree and LoadEntries also pull the base DN from configuration.subtreeDn, and SubtreeLoader passes config_.subtreeDn to ParentIndexes. ConnectConfiguration copies the host, port, security name, CA file, subtree DN, bind DN, password and connection into the configuration. DirectorySaver reads config_.connection, the server address, the port, TLS and credentials from the configuration too. So every path that touches the directory depends on connection fields stored inside the document. That is why the saver has to hold a mutable Configuration& even though it only writes the configuration out.

I want a separate Session value, declared in store/directory/session.h. It holds server, a set of ldapx::ServerSettings that includes bindDn, address, port and security. It also holds password, subtreeDn and connection. LoadFromDirectory takes the Session first and the Configuration second. The typed bind DN and password go into session.server.bindDn and session.password, and the bound connection goes into session.connection. I'll update the header comment to match.

One alternative is to keep subtreeDn on the configuration and move only the credentials. But the subtree DN says where the document is stored, not what it contains, and ConnectConfiguration sets it from the URL together with the host. It belongs with the session.

LoadSubtree and LoadEntries, however, should not take a whole Session. LoadEntries needs no connection at all, and LoadSubtree already receives the connection as its own argument. Passing only the subtree DN as an explicit string keeps them usable from tests and offline paths. SubtreeLoader keeps that string by reference. This is fine because the loader is a temporary inside LoadEntries, so it never outlives the argument.

ConnectConfiguration changes in the same spirit. It copies session.server, overrides the address and port from the URL, and forces Ldaps when the URL says ldaps. It binds with session.password and commits the server, subtree DN and connection back to the session only on success. A failed bind therefore leaves the session as it was. DirectorySaver takes the Session plus a const Configuration. PlanConfiguration and CheckEntryPlan get the root DN passed in, and the old-leftovers copy should take its host, port, TLS, timeouts and credentials from the session. Every other caller of these functions, the UI and the wizard start-up probably among them, still needs a look and an update.

Tests should pin down a few things. First, LoadEntries with an explicit subtree DN rebuilds the same rule sets and forms as before. Second, LoadSubtree on a base entry that is not a configuration root still sets notConfiguration and loads nothing. Third, a successful ConnectConfiguration fills the session's address, port, subtree DN and connection, and an ldaps URL ends with Ldaps security. Fourth, a failed connect leaves the session unchanged. Finally, after LoadFromDirectory the session holds the last-typed bind DN and password.